Tests that check installer messages compare exact text, but long messages can be wrapped at different points, with a line break between any two words. That makes the tests fragile. Message checks should ignore where the line breaks fall and still pin down the wording.

The message recorder pushes each caught message with its kind and the raw text from text.c_str(). Any test comparing that string must know exactly where the wrapping put its line breaks. Death-test patterns elsewhere have the same trouble, and one of them already works around it with a hand-written "." wildcard and a comment saying the box text may wrap between any two words. I would rather fold line breaks in one shared place, run_program.h, than write ad hoc regexes per test. So the recorder stores folded(text) and its header comment says so. Death tests build their patterns through folded_pattern, and the stderr comparisons fold both sides.

The recorder now includes run_program.h to get folded. Tests that expected a newline inside a recorded message probably need a look, since the stored text changes. Answers from the queue and the rule that returns true when it is empty stay as they are. A test should show that a message wrapped at a different word still matches.